The viewer cannot be given received documents when it starts. Running `brisolt FILE...` with XML files, folders or ZIP archives should open them on the "Belge Görüntüle" page. That page should list every document found, in order, with a summary. Inputs that cannot be read, and refused archive members, should appear as failures rather than vanish. Saving a shown document to PDF should propose its document number as the file name.

This header declares the step that loads, reads, chooses a stylesheet for and renders one document into a PreparedDocument. It only forward-declares InputDocument. Nothing here takes a whole collection of inputs and summarises it without rendering, and a viewer list needs exactly that. I am adding ListedDocument, which holds the InputDocument by value together with a status, a reason and a DocumentSummary. Because it holds the input by value, the forward declaration has to become an include of documents/DocumentInputs.h, which probably also supplies InputCollection. I reuse PreparedDocument::Status rather than inventing a new enum, so Ready, Skipped and Failed mean the same in both places. The default is Failed.

listDocuments(inputs, limits) has to keep the order in which documents are found. It also has to list the archives' refused members and unreadable inputs as failures, where `input` only names the source. Tests should pin that order. They should check that a non-UBL-TR XML comes back as Skipped and that an unreadable file comes back as Failed with a reason. They should also check that a Ready entry has its summary filled. Beyond this header, main gains the argument parsing and calls the window's openDocuments. The preview's showRendered also takes the document number, so a PDF can be named after it.